The application's window, log widget, log colours, log font size and log helpers all sit in the global namespace, mixed in with everything the tests, tools and third-party headers bring in. We want the application's own code in a namespace of its own so its names cannot clash and it is clear where each one comes from. The benchmark that compares the window's log widget against a plain QTextEdit has to keep building and measuring the same two paths once that happens, and nothing it prints should change.

This benchmark builds a real CMeshcfgDlg, stops its timer so only the log is measured, and drives one request and reply per cycle through a Writer of two callbacks. These are either the dialog's own log, via appendFrame and appendLine, or a QTextEdit wrapped in TextEditLog that colours each line with kSentFrameColor or kReceivedFrameColor and sets the font size from kLogPointSize. main creates a CMeshcfgApp. All of these names, along with LogSide and logTimestampSuffix, are used unqualified because the application code now sits in the global namespace.

The application sources are moving into a namespace, app, and the small Qt text helper is moving into widgets. Other test files are being updated to spell app::CMeshcfgDlg, app::LogLines, app::kReceivedFrameColor and so on. Once that is in place, every unqualified use here stops compiling, so this file has to follow. proto names are already qualified and stay as they are.

I qualify each use with app:: rather than adding a using-directive at the top. The other tests that are changing spell the namespace out. A directive would also put every application name back into this file's scope, which is what the move is meant to end. It is more typing in the Writer lambdas and the colour lambda. After reformatting, the line call in logCycle and the Writer initialiser in measureWidget need to be wrapped differently to fit the line length. That only changes layout, not behaviour.

One edge case is in main, where the local variable is named app, the same as the namespace. That probably stays fine: lookup of a name in front of :: considers only namespaces and types, so a later app:: in main would still reach the namespace. The declaration itself, app::CMeshcfgApp app, resolves the type before the variable exists. I keep the variable name rather than renaming it, but I will check that the compiler takes it without warnings. I also need to confirm that ScopedRuntimeDir and the other test helpers used here are not part of the move. Nothing in this file qualifies them, and they are probably test-support code. The helper names Writer, TextEditLog, logCycle and measureWidget stay local to this file.

There is no unit test for this program as such. What pins it down is that it builds, and that a short run still starts the child process with --widget, measures both the log widget and the text edit, and prints the same rows as before. The behaviour should be identical: each cycle still writes two frames and two lines with the same colours and text, so any difference in the output would point to a wrong name resolving somewhere.